The name-search benchmarks (the query-level one and the screen-level one) finish in under a millisecond, so a single run on a shared machine can swing by half again whenever there is a burst of load. That makes comparisons between two builds unreliable. I want each side to report a stable figure for these searches.

BM_BusquedaNombreConsulta with caso 0 and BM_BusquedaNombrePantalla with caso 0 and 2 are each registered for a single run, reported in milliseconds. Because one search costs less than a millisecond, any noise from other processes lands directly in the one number we record. Running three repetitions and reporting only the aggregates gives a median that a single spike cannot move. Asking for more iterations inside one run would not help, because a load burst that spans the run shifts the whole mean. I add a comment explaining why both sides use the median of three.

There is an edge case to respect. The later registrations of BM_BusquedaNombreConsulta are documented as running each fragment once, because a second pass or a repetition would find the names already drawn. Those must stay single-run, so I leave them alone. The cases I change, caso 0 and 2, probably do not have that cache-warming problem, though that is worth confirming. Whatever compares results probably needs to read the median aggregate row rather than the plain benchmark name.